The command-line output passes names and texts straight through to the terminal. A download name, a fake-list comment or a server's failure or status text can contain tabs, newlines or escape sequences. Those bytes can split one result into extra fields or rows, and they can drive the terminal. Check rows also decide their encoding once for the whole row, so one field's bytes change how another field is shown. Each field should be converted on its own, and control bytes should be shown as visible text.

Today `Fail` converts the failure with `ToDisplayUtf8` and then flattens it to one line, but it keeps other control bytes. `PrintStatus` prints the raw converted status. The Rows format prints `ToDisplayUtf8(row)` over the whole tab-joined row. `RunSearch` writes part and name with tabs between them, but a tab or newline inside a name forges columns or lines. I want an escaping helper, `VisibleControls`, that renders tab, newline and carriage return as backslash letters, renders other bytes below 0x20 and 0x7F as `\xHH`, and leaves bytes from 0x20 up untouched so UTF-8 survives. I also want `ToDisplayUtf8Fields`, which converts each tab-separated field on its own.

In the Rows case I cannot escape the whole row, because its tabs are the real separators. The fields therefore have to be escaped where the row is built, in the presenter's `Listed`. Here I only call the per-field conversion. In search I escape before conversion. That works because escaping touches only ASCII control bytes, and I expect it not to disturb how `ToDisplayUtf8` judges the encoding. I should check that assumption. `FormatBox` still needs real line breaks, so it escapes byte by byte and lets '\n' through. The tests should cover a name carrying a tab, a newline and ESC showing up escaped within one row, and fields with mixed encodings converting independently.